The tests still use bare header names such as "TempDir.h", "WaveBytes.h" and "WaveFileFormat.h". They also refer to the SBC encoder classes through the `sbc` namespace. The project is moving to includes qualified by their source directory, like "sbcenc/program/…", "tests/support/…" and "platform/…". The encoder types now live in `n6sbc`. The WAVE reader test should follow both conventions so it builds against the reorganised tree without relying on a flat include search path. The tests must keep checking exactly what they check today.

This WAVE file format test includes its headers by bare file name, so the build has to put every source and test directory on the include path. It also names `sbc::TPcmKind`, `sbc::TWaveFileFormat` and `sbc::TLargeFile`, with the last one used directly in the helper and in the disk-storage test. The rest of the tree is moving to directory-qualified includes, and the SBC encoder code is taking the `n6sbc` namespace. The sibling large-file test, the WAVE fuzz target and the program test are making the same switch. So this file has to follow, or it stops compiling once the flat paths and the old namespace go away.

I am choosing to spell out `n6sbc::` at each place that uses it. I could add a namespace alias named `sbc` and touch less, but that would keep the old name alive in tests only. It would also hide the fact that the real types have moved. The `using` declarations for `TPcmKind` and `TWaveFileFormat` stay, with their qualifier changed. The explicit `TLargeFile&` references and the `SetDefaultMode` calls become `n6sbc::TLargeFile`. `PcmS16` is still derived from `TPcmKind::PcmS16`. The includes are kept sorted by their new full paths: sbcenc/program/WaveFileFormat.h, then tests/sbcenc/WaveBytes.h, then tests/support/TempDir.h. `twtest` and `sbctest` are unrelated to the encoder namespace and stay as they are.

This is a rename and the test logic does not change, so no new assertions are needed. What the existing tests pin down still matters. Loading stereo 16-bit data with an extra "cue " chunk should give the averaged mono samples. After `SetDefaultMode('d')` the data must not be held in RAM. The default mode has to be put back to 'a' before the expectations run. I still need to check that the build's include roots resolve these paths and that no other test file uses the `sbc` namespace.